The studies list on the studies page goes stale while a study is running. Each time a point is stored, the running study's row should update: its values, or the row list if a new study appears. The row the user has selected must stay selected, and nothing beyond that should reload.

Today the studies page repopulates its model only when the database or the norms change, through patientChanged. So a study being written point by point keeps showing old data in the grid until something else forces a reload. WindowState emits studyWritten with the study id. I will connect to it and call a new refreshStudy on StudyListModel. That method re-reads the patient's list. If the study IDs are unchanged and in the same order, it emits dataChanged for that one row only. A full beginResetModel/endResetModel happens only when the rows differ and the written study belongs to this patient. Emitting reset on every point would flicker the grid and drop the selection.

A reset can still happen, for example when a new study is inserted. So before refreshing I capture context_.study.id(). Afterward, if rowOf for it is found and the grid's current row differs, I restore the current index and keep the current column, clamped to 0. One thing needs a check: restoring the index fires currentRowChanged, which probably sets the same study again. Tests should cover three cases. A point written to the shown study updates its cells without a reset. A newly added study keeps the user's selection on the same study. A write for another patient's study leaves the model untouched.